The repeat test for a held level line in the graph drag handle is flaky on a loaded machine. It relies on fixed waits: a few hundred milliseconds for the window to appear, short pauses for the pointer move, the press and the drag, and a 400 ms hold that must produce at least 8 repeats. When the X server answers late or JUCE's timer runs seldom, the test fails even though the handle behaves correctly. Make it robust under starvation while it still checks that repeats come only while the line is held, never faster than the timer, and stop on release.

Today the test shows a window, moves the XTest pointer onto the level line, presses, nudges by one pixel to start the drag, holds for 400 ms and releases. Between steps it calls runMessagesFor with fixed durations: 300 ms after showing, 100 ms after the move, 50 ms after the press and 50 ms after the nudge. Only then does it count the drag callbacks. The only check that the input arrived at all is the ASSERT_GT on `before`. When it fails, nobody can tell which step the X server never answered. The held count has to fall between 8 and 27, and a starved timer can miss the lower bound.

The cause is that each fixed sleep is a guess about how quickly the X server and the message loop respond. I want to wait for the actual effect of each step instead. I'll write runMessagesUntil, which takes a predicate, keeps calling runMessagesFor in 5 ms slices, and gives up after 10 s by returning false. Each step then waits on the state the step should produce. After showing, the predicate is that the window is showing and has a peer. After the move it is line.isMouseOver(), after the press line.isMouseButtonDown(), and after the nudge it is at least one entry in counter.times. After the release it is that the button is no longer down. I keep the 300 ms settle after showing. After the release I add a short 50 ms run before taking afterRelease, so that late events have landed before I measure that nothing more arrives. Each wait stores its result, and I assert all of them at the end with their own messages, after removeFromDesktop. That way a failure names the step that never got through and the window is still torn down. The other option was to make the fixed waits longer. That slows every run and still only guesses, and polling removes the guess entirely.

The hold can't be a predicate wait, because the thing being measured is how many repeats arrive in a known time. I'll raise it to one second (holdMs) so the timer has more chances to fire. The lower bound drops to 2, which still shows that repeats happen while the line is held but accepts that a starved machine drops most of them. The upper bound becomes holdMs / 16 plus 2, about 62 plus slack, and it stays meaningful because a JUCE timer never runs ahead. The check that no repeats come after the release stays as it is. I'll rewrite the header comment to match.

The old runMessagesFor drained the queue by calling a locally declared juce::dispatchNextMessageOnSystemQueue. Several test files carry that same forward declaration and their own loops with different caps of 1000, 10000 or none. I'll move that into the shared tests/common/MessagePump.h as kestra_test::pumpMessages, with an optional cap, and switch the dialog, preset-section and processor tests over to it. runPostedCalls in the processor test calls pumpMessages without the kestra_test:: prefix, so it is probably already inside that namespace or has a using for it, and I still need to check which. The shared pumpUntil in that header gives up after 500 iterations, about a second. I'll give it the same 10 s wall-clock limit and make its callers assert the result, so that a missing focus fails loudly instead of letting later checks misfire.

Edge cases to think about: the predicates read component state on the message thread between dispatches, which is fine. A step that fails now blocks the run for up to 10 s, because each wait is limited to 10 s. The drag predicate also means `before` is never zero once it passes. Any test I write should pin down the step-by-step delivery, the repeat being present but capped while held, and no repeats after release.